The registry and system-facts API uses the Windows names themselves: ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, the CSIDL_ folder numbers, and so on. Under <windows.h> those names are macros, so any file that includes both fails to compile or silently picks up the wrong definitions. They are also plain integers, so a root, an error code and a folder id can be swapped without complaint. The wanted API uses names that can sit next to <windows.h>, with distinct types for roots, errors and folders. The Wine-prefix tests must keep checking the same facts, with the same Windows codes behind them.

Today the Wine-prefix test describes each hive with a uint32_t root, set to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS. It keeps OpenKey's result in a long, compares it against ERROR_FILE_NOT_FOUND and ERROR_SUCCESS, and opens keys with KEY_READ. For special folders it builds a table of int csidl values (CSIDL_APPDATA, CSIDL_PERSONAL and the rest) and passes each one to system.SpecialFolder(int, value). All of these are namespace-level constants spelled exactly like the Windows ones.

That spelling is the problem. In <windows.h>, ERROR_SUCCESS, HKEY_USERS, KEY_READ, DELETE and the CSIDL_ names are preprocessor macros. Any translation unit that includes it together with our registry header has our declarations rewritten by the preprocessor before the compiler sees them. Even without that clash, every one of these is a bare integer. Nothing stops a caller from passing an access mask where a root is expected, or comparing a status against a value type.

So I am moving the registry header to scoped types. RegError becomes an enum class over long, keeping the Windows code numbers. RegRoot becomes an enum class over uint32_t with the 0x8000000x values. The special-folder ids become a SpecialFolder enum. Access rights are different: they are flags that get OR'd together, as kWritingRights already is. An enum class would make that awkward, so they become uint32_t constants in a reg_access namespace with k-prefixed names. Simply prefixing the old names would avoid the macros, but it would leave the mix-ups possible, and the enums catch them at compile time.

One knock-on effect is a name collision. Once SpecialFolder is the enum's name, the member function SystemFacts::SpecialFolder would shadow the type inside the class and be confusing at call sites. I am renaming the function to SpecialFolderPath. In this test, the folder table's field type changes to SpecialFolder, and the two calls in DrivesAndFoldersOfThePrefix move to the new name. The gtest failure messages currently stream folder.csidl directly, which works for an int. A scoped enum has no stream operator, so I print int(folder.csidl) to keep the message meaningful. EXPECT_EQ on RegError values still compiles, though a failure may print the enum less readably. The uint32_t(values) cast passed to EnumValue stays as it is, since the index is still a plain number.

The link case needs care. A key marked as a link whose target Wine never saved is skipped only when the status is exactly RegError::kFileNotFound; any other failure still counts toward the first five reported. That logic must survive the type change unchanged. The closing check, that HKEY_USERS holds S-1-5-21-0-0-0-1000\Volatile Environment, simply moves to RegRoot::kUsers and reg_access::kRead. Beyond this file, the hive-parser tests, the MemoryRegistry tests, the TreeRegistry mounts, and any code that indexes tables by root all need the same treatment; RootIndex may help with the last. The rest of the project also still needs a look for stray uses of the old names.

No behaviour should change, so the existing assertions are the pin. Every line of the three hives must still parse. Every key must open with its value count. The special folders must resolve to the same paths under the profile and C:\ProgramData, and the prefix's drives and folders must check out as before. If all of these pass against the same prefix, the rename has kept the Windows numbers and the lookup paths intact.